Several source files do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some switch statements pack each case onto one line, and constructor initialiser lists and braced tables are crammed together. This makes the scoring tool, the store code and the tests harder to read and review. It also means any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files are formatted consistently with the project style, with no change at all in behaviour, messages or test expectations.

The command-line scoring helper has a number of single lines that are far too wide. The condition in `scalar` chains `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_text` on one line. The bind loop in `run` is another. So are the signature of `write_fields` and its count query, the problem strings built in `file_problems`, the usage messages in `invariant_writer` and `main`, and the per-field `UPDATE` statement built in the writer loop. None of this is wrong as code. It simply was never run through the formatter, and the same is true of the store's `column_type` switch, the `TableFile` constructor, and the table-driven tests.

I want to fix this by running the project's formatter over the affected files, not by hand-wrapping lines one at a time. Hand edits would drift from whatever the tool produces, and the next person who formats a file would get a large unrelated diff. Letting the tool decide makes the result reproducible. Whenever it runs again, these files should come out unchanged.

What matters most is that nothing changes in meaning. The formatter only moves whitespace and line breaks. I still have to check that string literals are left whole, because the messages carry the numbers users see, such as "message 26, the file is not used" and "message 33, the program builds it". Concatenations must keep their order, so that "column N is … where the layout has …" reads exactly as before. Where a literal alone is too long, as with the `main` usage text, the formatter will put it on its own line after `fail(` instead of splitting it, and that is fine. The `!= "0"` comparison in `write_fields` may end up wrapped oddly, with `"0"` alone on the next line. That is ugly but harmless, and I would rather accept the tool's output than fight it with local exceptions.

The tests need the same care. In the `Lists` test, the formatter may pull two entries of the `cases` table onto one line, because the entries without trailing comments can be bin-packed. The data is identical, so the test is still right, even if the table reads a little less evenly. In the `Failures` tests, the lambdas and long SQL strings get wrapped, and the adjacent literal pieces of the `writable_schema` statement must still concatenate into the same SQL. The `column_type` switch will get indented case labels with one statement per line. I should confirm that every `break` stays with its case so there is no accidental fall-through. Text, Date and Group end with `break`. Long and Byte fall through to Time on purpose and must keep doing so.

Other files in the tree are probably in the same state. It makes sense to format all of them in this pass, so that formatting does not get mixed into later functional work. I will leave the formatter's configuration alone here, since the goal is to match it, not to change it.

No new test is needed, because there is no new behaviour. The check is that everything still compiles and that the existing suite passes unchanged, especially the failure-message tests that compare literal text. A follow-up worth considering is a format check in the build, so that the code stays formatted afterwards.